When the gateway is given a state file it cannot use (unreadable, not a regular file, not JSON, or not a state), it reports an error but still keeps the path. The next customer change then overwrites that file and destroys changes that may matter more than this session's. A refused file must never be written, and the reason must be reported.

Today `setStateFile` assigns `m_stateFile = path` before it checks anything. If the file exists but cannot be opened, or its contents are not a state, it returns false with `lastError()` set, yet `m_stateFile` still points at the file, so `saveState` rewrites it after the next change. `loadDataset` also calls `setStateFile` again to reapply the state, so the same read can fail a second time in the middle of a reload.

I will clear `m_stateFile` first and set it only once the file has been accepted. Loading and writing move into private helpers, `loadState` and `writeState`, which return an optional reason rather than a bool plus a side channel, so the caller can copy that reason into `m_lastError`. A missing file is created, and if that write fails it is refused too. An empty path saves nothing. `loadDataset` will keep `m_store->state()` and reapply it on top of the new tables rather than reread the file. The header comment must state this contract, and `main` should say that nothing was written. Tests should check four things: a malformed or non-state file, or a directory, stays byte-identical after a change; a missing file is created; an empty path writes nothing; and changes survive `loadDataset`.